Display objects that carry bitmap filters (blur, drop shadow and the like) are drawn as if the filters were not there. Several blend modes also come out wrong. Subtract has no effect at all, and the others only approximate Flash. Filtered objects should render with their filters, and every blend mode should combine an object with its backdrop the way Flash does, at both low and high quality.

Today the painter backend's pushLayer takes a BlendMode and the device bounds. It stores that mode on the layer surface, and when the layer is popped it maps the mode to a QPainter composition mode. Subtract falls back to SourceOver. Invert first repaints the layer as white of its own coverage (coverageAsWhite) and then composites with Difference. Alpha gets a special pre-filled white layer. The walker only pushes a layer when the mode is not Normal, so filters never get a layer at all. QPainter's modes can't express everything Flash does, so I'll blend the pixels myself in a static blendOnto. That replaces the coverage trick for Invert.

pushLayer will take a bundle of effects (filters plus blend mode) that is stored on the Surface. The walker builds that bundle per object. Filters spread pixels outward, so the layer area has to grow by the effects' reach and then be clipped to the parent area widened by the same reach. That lets content just off-screen still blur into view.

Tests should check each mode's exact colour over a known backdrop at both qualities. They should also cover blending over the bare stage, and half-transparent objects blending in proportion.